When the program is brought to the front while one of its pop-up windows was last active and the main window is minimised, the pop-up ends up hidden behind the restored main window. The pop-up should end up on top after restoring, so it is not lost behind the main window.

As I read it, bringToFront() restores the main window (m_main) and raises the last active pop-up (m_lastActive, tracked through noteActive()) in one go. The trouble is that the window manager restores the main window and gives it focus only after bringToFront() has returned. So any raise of the pop-up happens too early, and the main window covers it again. Raising twice in the same call, or adding a fixed short delay, would only race the window manager.

Instead I plan to remember the pop-up in a QPointer, m_pending. An eventFilter override will watch for the main window receiving focus, probably on its activation event, and a private raisePending() will then raise the pop-up. Some window managers may never activate the window, so a single-shot QTimer, m_restoreWait, will fire after kRestoreWaitMs, 3000 ms, and raise the pop-up anyway. Because m_pending is a QPointer, a pop-up deleted during the wait simply becomes null and is skipped. raisePending() should stop the timer and clear m_pending, and a second bringToFront() should replace the pending pop-up.

In the source file I still need to check where the filter is installed on m_main and whether an unminimised main window needs the wait at all. A test should pin down two things: the pop-up is raised only once the main window is activated, and the timeout still raises it when no activation arrives.